The cell-text rules are only checked indirectly, through cells that happen to sit in the fixture workbooks. Many edge cases have no test at all: negative zero, binary noise such as 0.1+0.2, the switch to scientific notation, NaN, dates around Excel's false 29 February 1900, the last valid serial, quoted text in date patterns, and every error code. Each of these rules should be pinned once, by value, so that it holds the same for every format. Out-of-grid coordinates should be refused by every cell accessor, not only by `cell`. The workbook tests should also be easier to scan.

Today `cellsFixture` carries a long list of expected texts, and the fixture files are compared against it. Several rows in that list exist only to exercise number formatting: -3, 0, 65536, -0,25, 1234567,89, 1E-6, 123456789,123, 0,25. Others test the boolean False, a bold run of text and the shared-string variants. They check `cellText` by way of the readers, so a formatting rule is only covered if some fixture happens to hold a matching value. Numbers like NaN, 1.25E-300 or serial 2958466 are hard to place in a real workbook at all.

I want a data-driven test that builds a `CellValue` from a kind and a double and formats it with an explicit `workbook::TextFormat` of separator and date pattern. It then compares the result of `cellText` with the expected text. That pins the 15-significant-digit rounding, where 1/3 gives 0.333333333333333 and 999999999999999.9 rounds up to 1E15. It also pins the fixed/scientific boundaries: 0.0001 stays fixed while 0.00005 becomes 5E-5, and 1e15 becomes 1E15. The comma separator applies in both notations, and NaN gives #NUM!. For dates, serial 60 is the false leap day and 61 is 1 March 1900. A time just short of midnight rounds up to the next day. Patterns with quoted text and doubled quotes are covered, and a negative serial or one past 31.12.9999 falls back to a number. The error codes map to their names, and an unknown code gives #N/A. Passing `Kind` through QTest needs `Q_DECLARE_METATYPE`, and `std::nan` needs `<cmath>`.

With those rules pinned directly, I trim the fixture list to cells that say something about reading rather than formatting. These are the kinds, the dates, the long shared strings, the Cyrillic sheet name and the text "007". I keep at least one row from each family. The twin-file data can also fold cells.xls and bank-gnumeric.xls into the existing loops, since they compare against cells.xls and bank.xls like the rest.

The ODS refusal cases are ODS snippets like the others, so I fold them into `odsCells`. A zero expected row marks a refusal, and the expected string becomes a fragment of the error text. The test then catches `BankError` and requires both the zero row and the matching message. The "content.xml missing" case is not a row snippet, so it no longer fits there. I still need to check whether another test covers a missing part, and add one if not. Likewise `sheetsAreFoundWhateverTheCase` does not belong to cell reading. Before I drop it here, I need to confirm that case-insensitive sheet lookup and the missing-sheet result stay tested somewhere, probably with the bank-loading tests.

For the grid bounds, `cell` alone is currently checked for throwing outside the grid. `isBlank` and `textHash` take the same coordinates and must refuse the same way instead of indexing out of range. I add (-1, -1) to the bad coordinates, and I check that the last cell in the grid, (65536, 256), is blank rather than an error.

Edge cases the tests must hold: negative zero prints as "0", not "-0". A repeated-row ODS that would expand past any sensible size is refused with the size message, not allocated. An ODS value below row 1048576 is refused with the sheet message. Comparing lastRow and lastColumn as one pair makes a failure show both at once.